Scene elements still get the generic element property object from the factory, so anything specific to scenes has nowhere to live. Creating a property for the Scene type should yield the scene-specific property class, like Shape and Freeform already do.

Today createProperty groups KVElementType::Scene with Image, Audio, Video, HTML_Widget, Group and Symbol, and all of them get a plain KVElementProperty. Shape and Freeform already map to their own property classes, and Scene now has KVSceneProperty, but the factory never hands it out. Any scene-only data or behaviour held on that class is therefore lost, and code that casts to the scene property probably gets nothing. The fix is to give Scene its own case that returns KVSceneProperty, pull it out of the shared fall-through, and include its header.

I'm leaving the other cases alone. The only question is whether KVSceneProperty derives from KVElementProperty. It should, since the factory returns that base pointer, but I still need to confirm it. The factory_data test row for "scene" should expect the class name KVSceneProperty instead of KVElementProperty. It still expects no element object and the display name "Scene", which pins down that only the property class changes.